The signature of DrawTexturedRows is written as one overlong line, much wider than the rest of the file. It should be wrapped so it fits the project's usual line width and reads like the neighbouring declarations. Behaviour must not change.

DrawTexturedRows is declared `[[gnu::always_inline]] inline`. It takes the context, the rows, the remaining-rows output and the sampler, all on a single line. That line runs well past the width the surrounding code keeps to. The body builds a RowWalk, steps it, and dispatches to the row routine chosen by the sampler. None of that needs touching. The only problem is the layout of the declaration.

I'll break the parameter list after `MGLSpanRows& left,` and put `MGLTextureSampler& sampler` on its own line, aligned under the first parameter's column. That is the usual formatter style for wrapped parameters. I won't reorder or rename anything, and the attribute stays where it is. Callers and other files shouldn't need any change, because the signature itself is the same. There is nothing behavioural to test. The existing build and textured-draw tests just need to pass as before.